Several sources, this journal header and a few test files among them, do not match the project's automatic formatter output. Wrapped calls fit on one line, and some over-long lines are not wrapped. Reformat them so the formatter check passes and future diffs stay clean, without changing any behavior.

In ExecutionJournal, record_submit, record_cancel and record_amend each call record_command with a kind, request.client_order_id and request.ts_ns. Each call is split across two lines, but the joined call fits within the column limit. The formatter would join them, so a check run flags the file. The fix is to collapse each call onto one line. The logic stays exactly the same: the same JournalCommandKind values, the same arguments, and the same default implementations that the virtual overrides rely on. I leave the unused target_open parameter comments alone, because the formatter keeps those signatures as they are.

The other files that drift need the same treatment. Some are over-long lines that should be wrapped, like the test table rows, the gtest streaming of `<< text.out`, and the ledger for_each lambda. Others are table rows that should be joined, plus a stray blank line after the using-directives. Nothing semantic changes, so no new test is needed. Rebuilding and running the existing recovery, inspect-tool and journal tests should confirm that behavior is unchanged, and the formatter check itself is what proves the cleanup.